When a program that failed and was scheduled to restart registers itself as the restarted process, its failure history is kept as it should be. The pending restart time stays set, though, so the program still looks like it is waiting to start. That registration should clear the pending start while keeping the history.

In the program table, `Registered` treats a registration in two ways. A registration by hand while the program is failed wipes its history. A registration that belongs to the restarted process keeps the history, so the next delays carry on from where they stopped. That second path probably leaves `startAtMs` holding the scheduled restart time. The process is running, but the entry still reads as a start in waiting, and anything polling for due starts could try to launch it a second time. The fix I want is for `Registered` to mark the start as no longer pending by resetting `startAtMs` to -1, whichever path it takes, while leaving the delay history alone.

The existing test covers this exact step: the registration at time 400 with id 3. Right after it, I'll check that `Find("app")->startAtMs` is -1, then confirm that the delays still continue as before. Other code that reads `startAtMs` needs a look to confirm that -1 is the "nothing pending" value it expects.